Keyboard users cannot get around the desktop chat window well. When a sheet such as the "add" sheet opens, the keyboard should move into it, Escape should close it, and focus should go back to the control that opened it. There is also no quick way to move between the sidebar and the middle column. F6 and Shift+F6 should switch panes and return to the control last used in each. Ctrl+F should jump to the sidebar search field. Ctrl+N should start a new conversation from anywhere, with the cursor already in its message field.

The keyboard test for the sheet stops once the sheet state becomes `DesktopSheet::add` after Return is pressed on the chip. Nothing checks where keyboard focus goes after that, so the sheet can open with focus still behind it in the chat window. The test also never shows that Escape closes the sheet or that the chip gets focus back. I want the test to require all three. First, focus lands on a widget inside the sheet's dialog. Then Escape clears `sheet()`. Finally, the chat window is active again and `keyFocus()` is the same chip.

The second gap is moving between panes. F6 is the usual way to cycle regions. A simple version would focus the first focusable child of the target pane each time, but that throws away the user's place. What I want is for each pane to remember the control it last had. So the test starts in the welcome prompt and presses F6 to enter the sidebar. It then Tabs to some control inside the sidebar and presses F6 again, expecting to be back in exactly the prompt. Shift+F6 must then return to that same sidebar control, not to the sidebar's first child, and one more Shift+F6 must return to the prompt. With only two panes both directions toggle, but checking both keys pins that the reverse binding exists and that both directions share the same remembered target.

Ctrl+F should put focus in the sidebar's search field directly, whatever pane is active. Ctrl+N is the harder case. From an open conversation, the thread view replaces the middle column. The shortcut has to swap in a new welcome widget and then focus its prompt. Because the old column is destroyed and a new one created, the focus step probably has to wait until the new widget exists and is shown. The test therefore polls with a timeout for a fresh `DesktopWelcome` and then for its `prompt()` having focus, instead of checking right away. Before pressing Ctrl+N, the test confirms focus is on the thread's `messageDraft`, so the shortcut is shown to work from inside a text field and is not swallowed there.

Beyond the behaviour itself, the test needs a way to reach the sheet's dialog, the sidebar widget and its search field from the desktop. It also needs a helper that waits for the chat window to become active again after the dialog closes. These accessors probably have to be exposed if they are not already, and the test needs `QDialog` included. The shortcut handling must also not get in the way of Tab order inside the sidebar.

The test should pin down exact widget identity after each return to a pane and after the sheet closes, because "some widget in the pane" would hide a lost position. It should also set up a finished conversation beforehand so Ctrl+N is exercised from a real thread view rather than from the welcome screen.